Saving and loading a config file each report failure through their own outcome struct, a flag plus an error string. Other parts of the project report failure in a different way. Callers should check success and read the reason the same way everywhere, so a forgotten check or an unset message is easier to catch.

Right now SaveConfigFile returns a SaveOutcome, which holds a saved flag and an error string. LoadConfigFile returns a LoadOutcome, which holds a loaded flag, an error string and the unreadable entries. The error gets filled in through out-pointers: WriteIniEntry takes &outcome.error, and so does IniFile::Load. ForEachSavedEntry returns a bare bool, so the reason for a failed write only travels through that side channel. I want both functions to return the project's Result type instead. Save returns Result<void>. Load returns Result of the vector of ValueProblem, because the unreadable entries only mean something once a load has actually taken place. A struct with a bool beside the data lets a caller read unreadable from a failed load, and Result makes that mistake harder.

ForEachSavedEntry also has to return Result<void> and pass along the first failed write. SaveConfigTo writes to a file in memory and cannot fail, so it discards that result on purpose. The stat check stays as it is, because a load needs the file to exist. The tests should pin down three things: a missing file fails and the message names the file, a save cut short by the size limit fails with the path at the front of the message, and successful loads still list the bad values. Callers elsewhere probably use .saved or .loaded and still need a look.